Emitting the Huffman codes for a block is slower than it should be. The loop in BlockEncoder::writeCodes writes bits through the encoder's own writer member, and the compiler cannot keep that writer's state in registers across iterations. The encoder should produce exactly the same bitstream as now, only faster in this hot loop, with the writer's state correct for whatever is written after it.

Right now writeCodes walks buffer_ up to bufferUsed_, reading a flag byte every eighth code. It then emits either a literal code or a match symbol, the offset's bit-length code, and the low offsetBits - 1 raw bits, all through writer_.put. Because writer_ and bufferUsed_ are members reached through this, and put stores bytes into the output, the compiler probably has to assume those stores can alias the writer's own fields and the loop bound. So it reloads and spills them on every put. That is most likely the cost.

I'll copy writer_ into a local BitWriter and bufferUsed_ into a local const before the loop. All puts go through the copy, and the copy is assigned back to writer_ once after the loop, so anything written after writeCodes continues from the right state. This keeps the change inside one function and avoids restructuring BitWriter or adding restrict qualifiers. It relies on BitWriter being cheap to copy and holding no state that must stay in the member during the loop. I need to check that nothing inside the loop reads writer_ directly, and that put does not refer back to the encoder. An empty buffer just copies the writer and writes it back unchanged. Existing round-trip tests should confirm the output is identical byte for byte.